Right now the cache starts recording parsed files the instant a search finishes. That competes with the window while it is still finishing its own post-search work. It also means a search launched straight after can find recording half done. Recording should instead wait for a short quiet moment after each search ends.

At present the recording thread in `record()` waits on `wake_` until it is stopping, or until no search is running and `pending_` is not empty. Then it goes straight on to sort and record. `searchEnds()` decrements `searchesRunning_` and notifies the waiters, so recording begins the moment the last search stops. That is exactly when the window is still busy with its own follow-up. It is also when a user is most likely to start another search. I'll have `searchEnds()` stamp `lastSearchEnded_` under the mutex. Then `record()` waits with `wait_until` until that stamp plus a 200 ms `kQuietAfterSearch`, and breaks off early if stopping or if a new search begins.

After that wait I `continue` rather than fall through. The outer wait and the quiet-time check then run again, so a search that started and ended during the wait pushes the window back. A default-constructed time point is far in the past, so no recording is delayed before the first search ends. The header comment needs to say "a fifth of a second after it ends". A test should pin down three things: nothing is recorded inside the window, recording follows once the window passes, and a stop during the wait returns promptly.